The main window's toolbars are built from plain Qt widgets. The colour and drop-down buttons show a bare swatch instead of their command pictures, and the font name and size boxes neither send their command nor follow whether it is enabled. The toolbars should look and behave like the customised ones the application already has, pictures included. Choosing any palette colour should reach the document.

Today CMainFrame::MakeToolbar creates a plain QToolBar. ReplaceFontToolbarButtons installs a QFontComboBox, a QComboBox and FrameColorButton swatches. The customised widgets (CMFCToolBarEx, CMFCColorMenuButtonEx, the font combo-box variants) exist but are not used here. CMFCColorMenuButtonEx derives from ColorButton and takes no palette, so it cannot replace FrameColorButton directly. I am giving it a palette argument and basing it on FrameColorButton. When it has no picture, sizeHint and paintEvent then fall back to the frame button's behaviour.

The colour button keeps only a raw CTIFBitmap pointer, so something must own the picture. I am adding ButtonPicture, which loads the TIF resource for CommandImage(id), stores it in a buttonPictures_ vector of unique_ptr on the frame, and returns the pointer. A missing resource returns null, and the button then draws as a plain swatch. The frame's members are destroyed before its base class deletes the toolbars, so the pointers outlive the pictures during teardown. Each font box stays enabled only while its QAction is enabled.

Document-command registration moves out of the frame into a free RegisterDocumentCommands that takes a CommandTable. Every rule acts on the table's active document and disables the command when there is none, so the member declaration goes. The test should check that the button has 32 palette actions, and that triggering entry 12 sets the colour to 0x0000FF and sends the command a second time.